The GUI tests that check saved reports compare the file the dialogs write against text produced at test time by the same report writer the application uses. When that writer regresses, the expected text regresses with it and the tests still pass, so they only show that the dialogs pass the right options, not that the report bytes are right. The saved-report tests should check against fixed expected report files kept with the tests. This covers every form for all players, the printer-filled long form, and one player's long form, so any drift in output fails a test.

Right now the Fixture in this test file has a reportText helper. It takes a ReportOptions, calls writeReportText on the league with a player selection, and returns the string. Three tests use it as their oracle. The data-driven savedReportsWriteTheReportText rebuilds options from a reportKind column with saveToFile set. hardCopyWithoutPrinterWritesPdfWithPageBreaks uses the long form with hardCopy and saveToFile. optionsPersistAndAlphabeticalIsGreyedForOnePlayer uses the long form for selection 5. Each then compares the written Report.txt with that output.

The problem is that the oracle and the code under test are the same function. A change to spacing, line endings, the "No scores" line or the printer cell filler changes both sides equally. The existing extra checks are narrow: the file starts with the league header and CRLF line breaks, and mentions player #3 Bob. They catch little. I want the expected bytes stored on disk, reviewed once, and compared exactly.

I'll add a free function, expectedReport, that reads a named file from a directory given by a compile-time macro, SCORVALE_GUI_FIXTURES. The build has to define that macro, probably pointing at tests/gui/fixtures. The file is read in binary so CRLF survives on every platform, and the function calls qFatal if the file is missing. A missing fixture then fails loudly instead of comparing against an empty string. With this in place the reportText helper can go, and the test no longer needs writeReportText or a hand-built ReportOptions. That probably drops the dependence on the report-kind enum too, though any includes still used elsewhere need a look.

For the data-driven test I drop the int column. I derive the file name from the row's data tag instead: report_all_ plus the tag with spaces turned into underscores, plus .txt. A comment in the _data function will say so. That ties the rows to report_all_handicaps_only.txt, report_all_short_form.txt and report_all_long_form.txt without a second column that could drift from the tag. The catch is that renaming a row now silently needs a renamed file. The qFatal at least makes that obvious. The other two tests get explicit names, report_printed_long_form.txt and report_dee_long_form.txt, since Dee is player 5 in the fixture league.

Those fixture files have to be created. They should be the current correct output for this exact league: Bob with no scores and Dee's six-game series, plus the other players reportLeague adds. They must be checked in with CRLF intact, so version control line-ending settings need care, perhaps marking them binary. The printed file must contain the printer's cell filler, which distinguishes it from the plain long form.

What the tests should pin down: each saved report matches its fixture byte for byte. The header and Bob checks stay as readable sanity assertions. Report.tmp must not be left behind, and the visited-form sequence stays as it is. If the writer's output changes on purpose, the fixtures are updated deliberately, which is the point.